Closing a descriptor while the event loop may still watch it can go wrong. This happens when the desktop file dialog's output is finished or cancelled from inside the loop's own handler call, and in the X11 window. Callers need one step that stops watching a descriptor and closes it once the loop no longer watches it.

Today callers such as DesktopServices::FinishDialog and CancelFileDialog call UnwatchFd and then close the descriptor themselves. The VST 3 run loop now defers unregistering from the host until a safe point. So after UnwatchFd returns, the host may still poll that descriptor number. If the caller closes it and the number is reused, the host watches the wrong file. The interface therefore gets UnwatchAndCloseFd, which lets each loop close the descriptor when its watch really ends. The other approach is to have callers wait for some notice, but that would spread the loop's timing rules to every caller.

For the poll-based loop the answer is simple. UnwatchFd already erases the watch from mWatches, and nothing in this file polls mWatches later. So it can unwatch and then close at once, guarding against fd < 0 even though CancelFileDialog only calls it when mOutput >= 0. It needs unistd.h for close. Other implementations and the declarations also have to change, and the X11 window now hands the loop a duplicated descriptor for this reason. A test should check that the fd is closed after the call, that a negative fd is tolerated, and that the handler never runs again.